The convert command cannot yet take a date in the Chinese calendar, and the daily report has no Chinese line or line for equinoxes, solstices and new and full moons. Users want to enter a Chinese date with its year given as a Chinese year number, as a Gregorian year via --gregorian-year, or as a sexagenary cycle via --cycle (cycle, stem, branch, as numbers or names), and to mark a leap month with --leap. Bad input must fail with one clear line. Only one report output is now checked against a stored golden file, and more outputs need that coverage.

Today the golden-file test runs only "convert jd 2451545" and compares its output, line by line, with one fixed file. Flag specs carry a single takesValue bool, and TArgs maps each flag to one string. So no option can take the three words a sexagenary year needs, and only one golden output is checked.

I am changing TFlagSpec to hold a count of values, and TArgs to keep a vector of words per flag. Value still returns the first word, or null when the flag is absent or has no words. SplitArgs gathers as many words as the spec asks for. When words run out it reports "needs a value" for a one-value flag and "option '--cycle' needs 3 values" for the triple. Convert also scans past leading flags to find the calendar word, and that scan has to skip by the same count. Otherwise "convert --cycle 78 7 5 chinese ..." would read "7" as the calendar. I still need to look through the rest of the CLI for any reader that treats the flag map's value as a plain string.

The report also grows. A block for the day's astronomical events now comes before the weekday, followed by a blank line, and a Chinese calendar block is added. The existing golden file for JD 2451545 may need regenerating. That is one more reason to stop hard-coding a single case. I am putting the cases in a cases.txt under the golden directory. Each line names a golden file, then a space, then the program arguments. Blank lines and lines starting with '#' are skipped. A counter and EXPECT_GT(checked, 0) catch a list that is empty or all comments. Every failure message carries the file name or the arguments, so it is clear which case broke. A line with no space would make substr throw, so the list has to keep that format. Adding a case then needs no new test code, unlike one test per golden file.

For the Chinese input, the most useful check is that the forms of the year agree. Chinese year 4637, --gregorian-year 2000, and --cycle 78 7 5 must give the same output, and so must --cycle 78 Geng chen by names. The same holds when --cycle comes before the month and day. For the leap month, month 4 of 4657 with --leap must be accepted, and the report must contain "01/leap 4/4657".

The failure cases go into the table that expects one line and status two. These are asking for leap month 5 in 4657, day 31 (range 1 to 30), and year 4260 (range 4261 to 6600). They also cover a stem and branch of differing parity, cycle 111 (range 72 to 110), a --cycle with only two words after it, and an unknown stem name such as 'wood'. Each message states the rule that was broken. These messages are what users will see, so the tests should match them exactly.

Elsewhere, the conversion tests should confirm that the events line comes before "Day of week:" with a blank line after it. They should also check that LastConversion().events is set on an equinox day and empty the next day. Separately, the almanac should show astronomical events for every calendar except the Roman and the French Republican ones.